The routines that write a buffer completely to a file descriptor and flush a directory's entries to disk are private to the code that writes private files. Other places that need durable writes would have to copy them. They should be shared filesystem helpers, declared alongside the existing ones, with the same behaviour as today.

Today this file keeps two helpers in its anonymous namespace. `writeAll` loops over `::write`, retries on EINTR, returns errno on failure, and maps a zero-byte write to EIO. `syncDirectory` opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and ignores any failure. Both are general-purpose, and anything else that writes and renames files needs the same loop and the same directory flush. I will move them into the shared filesystem source and declare them in the header next to `entryExists`, adding `<string_view>` there. The write routine gets a clearer public name, `writeFully`. I am not making them static copies or templating them, because one definition keeps the short-write and EINTR handling from drifting apart.

In `writePrivate`, the call becomes `writeFully`. Any remaining `syncDirectory` call probably now resolves to the shared one, so I need to check that this file includes that header. The semantics must stay identical: zero means every byte went out, and the directory sync stays best-effort. A test should pin down that written content round-trips exactly, that the file ends up 0600, and that a failed write surfaces as an error rather than a truncated file.